Today a message that matches the watch list is stored with its alerts, but the main window says nothing about it. An operator who is not looking at the message area at that moment misses it, and has no quick way to find such messages again. The main window should mark a matching message in the message area and its aircraft in the aircraft list. It should keep a count of alerts not yet looked at beside the status bar, and clicking that count should search every stored alert. A sound should play when the user asks for one. Users also need to edit the watch list and the sound setting from the window. A line that cannot be read should keep the editor open and say which line is wrong.

The receiver already holds a watch list, and stored messages carry their alerts; the search window can return a hit whose alerts field is a JSON list of entries. But MainWindow::HandleCardRecord only hands the record to the receiver and then shows log trouble, so nothing in the window reacts to a match. The watch list also seems to be set only from outside: nothing in the window reads the Alerts setting or lets the user edit it. That is the gap.

My plan is to add a step after each handled record. It asks the receiver for the alerts of the last message and, when the watch list is not empty, tells the message area to mark or unmark itself. It does this through a MarkAlert that puts a red border on each panel by object name. When there are alerts, the step colours and bolds the aircraft's item in the Planes list and gives it a tooltip naming the entries. It also bumps an unseen count shown on a QToolButton in the status bar, named AlertCount, which stays hidden while the count is zero. If the user wants it, the step beeps. Clicking the count resets it, hides the button, opens the search window and runs "is:alert". For that I need SearchWindow::SearchFor, which sets the query box and starts a search. I prefer reusing the existing search path to building a separate alert list, because the store already indexes alerts and the search window already pages and counts.

Edge cases need care. A message with no match must remove the border, but it must not clear the aircraft's colour or lower the count. The count stands for alerts not yet looked at, not for the current message. When there is no last message, or the watch list is empty, the step should do nothing. That way the border never flickers for users who watch nothing. MarkAlert returns early when the state is unchanged, so the style sheets are not reset on every message. The count text needs its singular form: "1 alert", otherwise "%1 alerts".

Editing comes through a WatchListDialog opened from a "Watch list..." context action on the message area. It takes the current text and the sound flag. It refuses accept while any line fails to parse and shows the problem, with its line number, in a label named Problems. On OK, the window writes Alerts and AlertSound through config::WriteAlertSettings and rebuilds the receiver's watch list, so the new entries apply from the next message on. Start also has to read both settings: it uses the watch list and sets alertSound_ from AlertSound being non-zero.

For tests I want two cases. The first sets a watch list of "label:80" and feeds the downlink sample. It checks that the count is shown as "1 alert", that the .F-GKXA item turns red, and that some widget's style sheet holds a border. It then feeds the terminal sample and checks that the border is gone but the count is still 1. Next it flushes the store, calls LookAtAlerts, checks that the button is hidden, waits for the search to finish, and expects one hit whose alerts field is ["label:80"]. The second case feeds the dialog a misspelt field on line 2. It checks that accept fails and the text names "line 2: column 1: unknown field". After the text is fixed, accept should succeed, and the entries and the sound flag should come back.

I put the new tests in their own reopened namespace block after the existing ones. The header comment grows a sentence about alerts, and the file needs the includes for QListWidget, QToolButton, algorithm, the dialog and the watch list.